On the sales-order-to-MPS screen, pressing 全选 (select all) wipes the completion date a user has already typed into a row that was ticked earlier. 全选 should tick only the rows not yet ticked. Rows already ticked should keep whatever was edited in them since. Rows that become ticked should still get their date.

Today SetAllRows walks every row of the data set and, for each one, calls Edit, sets "selected" to the mode value (or the flipped value when mode is 2), then calls Post. It does this even when the row already holds that value. The handlers tied to a tick, such as filling the completion date from the delivery date, apparently fire on each such write. So a row ticked earlier and then given a hand-typed date has that date overwritten.

I plan to compute the target value first. When the field is not null and already equals that value, I skip the row entirely, with no Edit and no Post. A null field still gets written, so an unset row becomes ticked properly. I could instead try to make the handlers tell a re-tick from a new tick, but the simpler rule is that nothing at all should happen to a row whose tick does not change.

A test should tick the first row, type a date into it, and press select all. It should then check that the typed date survives, and that the last row becomes ticked and gains a completion date.